The VU meter rescales its strip image for every frame, on every repaint, and that costs paint time. Scaled frames should be kept and reused instead, but this must never let the meter show the wrong size. After a resize, a meter has to draw exactly what a meter created at the new size would draw, not a frame scaled for the old size.

Right now paintMeter calls g.drawImage with the source rectangle of the current frame in the strip. For outputVU frames sit side by side, and for the light strip they are stacked. Each call rescales that frame's source rectangle to width by height. I want each frame scaled once to the component size and then blitted. So I'm adding a drawFrame helper that keeps a vector of scaled images plus the size they were made for. When the size changes it throws them all away. It also returns early for a zero size or an out-of-range frame index. setType has to clear the cache too, because a different kind uses a different strip. A cache keyed only on frame index would go stale after a resize, and that is the risk here.

The test should pin this down. Start one outputVU meter at 130×212 and paint it so its cache fills, then resize it to 65×106. Compare it against a fresh meter built at 65×106. Feed both the same constant input and check three things: the same lastFrameDrawn, the same bounds, and identical pixels.